The RenderMan interface offers no Mitchell pixel filter. A scene that asks for "mitchell" by name, or passes a Mitchell filter function to PixelFilter, has nothing to call and no way to select it. Users expect this common filter to be available alongside gaussian, box, triangle, catmull-rom and sinc.

This header declares the standard filter functions that the interface exports: RiGaussianFilter, RiBoxFilter, RiTriangleFilter, RiCatmullRomFilter and RiSincFilter. Each wraps a scene-API filter. The implementation also keeps a table that matches each function pointer to a qel filter code, so that PixelFilter can pass a known filter through as a code. Adding a Mitchell filter therefore starts with a declaration here, RiMitchellFilter, using the same signature as the others.

The other pieces follow the existing pattern. The definition returns qelMitchellFilter, and the function-to-code table gains a RiMitchellFilter entry mapped to QEL_FILTER_MITCHELL. The RIB reader's name table gains "mitchell", so the name and the direct pointer reach the same filter. I probably also want a binding test showing that PixelFilter with RiMitchellFilter issues the Mitchell filter code and not a callback, and that "mitchell" read from RIB resolves to that filter.